The benchmark that reads every message's text, the way Extract All does, does not measure only the reader. For each message it builds a fresh std::ostringstream and asks FolderFile() for the path again, so stream construction and growth sit inside the number. That hides the per-message cost we are trying to cut in the text reader. I want one measure that shows just the reader's work for every message. I also want a second measure that keeps a new stream per message, as the export really does, so the difference between the two shows what the streams cost.

Right now ReadEveryMessageText loads the index once, then on each iteration loops over every message. Each time it constructs a new std::ostringstream, calls FolderFile() again for the path, runs ReadMessageText, and adds text.tellp() to the byte count. There is also a std::string named buffer that nothing uses. Elsewhere I am trimming per-message costs in the read path: the read-only file no longer keeps a copy of the path while a directory is still unprobed, and the block chain's arrays are no longer zero-filled. With the stream allocation and growth, plus a probably non-trivial path lookup, folded into every message, those gains are hard to see in the timing.

I will compute the path once before the loop and write into a single output stream that survives across messages. Reusing an ostringstream and resetting it with str("") is the obvious option, but I do not want to depend on it keeping its capacity. So I will give a small streambuf subclass a public std::string, and clear that string before each message; clear() keeps the allocation. Because the subclass sets no put area, it overrides xsputn to append runs of bytes and overflow to append single characters. overflow has to ignore eof and return not_eof so the ostream never goes into a failed state. The byte count then comes from the string's size instead of tellp. I will drop the unused string, and the file now needs <ostream> and <streambuf>. <sstream> stays.

I am not deleting the old shape. I am keeping it as a second benchmark, ReadEveryMessageTextIntoNewStreams, because the export really does hand the reader a new ostringstream for every message. That cost is real for users, and the gap between the two benchmarks is exactly the stream overhead. The second benchmark does take the path-once improvement, so only the stream handling differs between them. Both use the same unit and minimum time as ReadIndex.

When I check this, both benchmarks should report the same bytes processed per pass over the messages. A mismatch would mean the custom buffer drops or duplicates characters on one of its two write paths. I also want the directory-path behaviour in ReadText to stay covered by its own tests, since the benchmark only exercises a real folder file.